When a class is called in the tuple-and-dict form, as in SomeType.__new__(SomeType, ...), a C++ exception can escape into the interpreter. This can happen while the arguments are laid out, for example when the argument vector cannot be allocated, and it can also happen in the construct routine itself. The tuple form should fail cleanly with a Python exception, the same way the vector-call path does, instead of crashing.

Right now construct_from_tuple copies the positional arguments and the keyword values into a std::vector. It builds a kwnames tuple and then forwards to the given vectorcall construct function, with nothing catching exceptions around that work. The vector allocation can throw, and the construct callback might throw too, so an exception could cross the C boundary. The constructors elsewhere are moving onto frame::guarded from guard.hpp, and that wrapper already turns exceptions into a Python error and returns a failure value. Using the same wrapper here keeps one exception-to-error mapping for the whole project. The alternative is another hand-written try/catch for bad_alloc, like the one the holder constructor has today, and that would spread the mapping around again.

My plan is to move the current body unchanged into a file-local helper, lay_out_and_construct, inside an anonymous namespace. The public construct_from_tuple then calls guarded<PyObject*>(nullptr, ...) around that helper. Its signature stays the same, so callers need no changes. A test should make the layout or the constructor fail under the tuple form and check that a Python exception (probably MemoryError for allocation) comes back with a null result and no abort.